Many mesh tests (neck, ear, nose, lips, cheeks and others) open with the same three lines. Each one copies the shared model's skin and then, for every mean head, overwrites that copy's positions with the front of the head's position array before measuring anything. The copy-and-trim is easy to get wrong and buries what each test is actually checking. Tests should be able to loop straight over named mean-head skins, each a ready-to-use mesh part.

Right now each of these tests takes `model.mesh.skin` as a mutable `MeshPart` and iterates `meanHeads(model)`, which yields a name and a flat positions array. For each head it assigns the first `skin.positions.size()` entries of that array into the copy. That works only because the skin's vertices happen to lead the head's position list. Every test restates that assumption, and the copy is mutated across iterations. The neck tests here, and the nostril, ear, mouth, lip and cheek tests elsewhere, all repeat the same block. I want a single helper, `meanSkins(model)`, that does the slicing once and yields pairs of name and `MeshPart`. Each loop then becomes one line with `skin` bound by structured binding.

I could have left `meanHeads` alone and wrapped only the assign in a small function. But the tests never use the full positions, only the skin part, so handing them the finished mesh part is the honest interface. The shared model probably means the helper should return owned copies, built once per call. Because `skin` now comes from the range, the bodies using `fitCutPlane(skin)`, `castFromFront(skin, …)` and the other probes must only read it. I still need to check that none of them mutate it. The tests' assertions stay as they are. What needs pinning down is that every skin from `meanSkins` has the base skin's index count and the same vertex positions as the old slice, so the tests measure the same surfaces as before.